The command-line tool reports success even when a list change never reaches the list file. If a folder does not exist, is a file, or lies below a folder already named, the command still ends with status 0. The same happens when the user declines the save or the file cannot be written. Scripts that run the tool cannot tell whether anything happened. The exit status should be 1 whenever the change did not land in the file. Also, refusing "new" for an existing list name should leave that list as the one last shown, as the window does.

Today the CLI's Close just prints the pane, runs FormClose and, unless that fails, hands back whatever status the command computed. Whether the list was actually saved plays no part. New passes folders straight to LetterForm and then into the picker flow without checking that they exist. LetterForm returns anything that already has a colon unchanged, so "s:\Muziek\" and "S:\Muziek" are treated as different folders. SelectFolder compares with plain string equality. Because of all this, a bad folder, a nested one, or a declined or failed save can still end with 0.

My plan is to make Close call VLTOpslaan itself and return 1 whenever that fails, even if the command's own logic succeeded. That one place covers both a declined save (--no) and an unwritable file. In New I turn every folder into letter form first and reject it if it does not exist or is not a folder. I check before calling Nieuwebronlijstmaken1Click, so a bad folder means no Werk.vlt is written at all. A nested second folder is already refused by MapBij1Click, and I need to make sure that refusal surfaces as status 1; probably that needs a look in the code after the loop. LetterForm should upper-case the drive letter, strip trailing backslashes but keep the root as "E:\", and add the backslash to a bare "E:". SelectFolder and membership checks then use SamePath. When the name already exists, I load that list so the last-used setting names it, as the window would.

The test should pin down several things. A missing folder and a file path each give 1 and leave no file behind. A nested folder gives 1 and the file holds only the first folder. Lower-case input with a trailing backslash is saved as "S:\Muziek". Removing that folder and then using --no on an add leaves the file unchanged with status 1. A read-only file gives 1 and the "kon niet opslaan worden." message. The duplicate "new" keeps "Werk" as the last-used list.